The test AClientReleasedDuringItsTransferHearsNothingMore is flaky. Right after the HTTP status message shows up, it expects the broadcaster-destroyed message to be the newest log entry. The transfer thread can still hold the client for a moment, so the check sometimes fails. The test should wait for the destruction before asserting, so results are reliable.

Right now the test releases the client during a transfer. It polls until a kMsgHTTPStatus message shows up, then at once expects the newest log message to be kNMsgBroadcasterDestroyed. The transfer thread probably keeps its own shared_ptr to the client while it finishes the request. That means the last reference can drop on that thread a little after the status is logged, and the destructor's message lands later than the assertion. It is a timing race in the test, not a fault in the code under test.

I'll use the same bounded polling the test already does: up to 5000 tries with 2 ms sleeps, stopping once log.GetMessages().back().code equals kNMsgBroadcasterDestroyed. After that the existing EXPECT_EQ stays in place, so a client that never gets destroyed still fails the test instead of hanging it. The later part of the test, which checks that the thread goes on serving another client, is left as it is.